The protocol test files for room-table, card and parameter commands each carry their own copy of the same helpers. That covers the TCmdPtr alias with its metatype declaration, a Parsed<T> template, and the bodies of the packing and shortened-reply checks. The copies can drift apart, and one already differs: only the room-table copy notes why packing runs twice. These helpers should live in one place so every command test file checks packing and truncated replies in the same way.

Today the room-table and card test files each declare `using TCmdPtr = std::shared_ptr<TBaseDeviceCmd>` and `Q_DECLARE_METATYPE(TCmdPtr)` themselves, and each test file has its own `Parsed<T>` template that builds a reply, sets the payload and calls DoParse. The packing test calls DoPacking twice and compares the hex of CmdData against the payload each time, to show that packing starts from scratch. The shortened-reply test feeds every prefix of the payload, from size 0 up to the full size, into SetCmdData. It tolerates EConvertError only when the prefix is shorter than the whole payload. I will move all of this into a shared support header, included as "support/cmd_checks.h". It will hold the alias, the metatype declaration and Parsed, plus CheckPacking and CheckShortenedReplies, which take the command by reference and the expected payload.

The metatype declaration has to appear exactly once per translation unit. So the header must own it, and each file must drop its local copy, or the build breaks. The parameter test file does not seem to declare TCmdPtr. It only needs Parsed from the header. The checks use QCOMPARE and QVERIFY2, which return from the enclosing function on failure. The helpers should therefore be void functions, and a failure inside them still fails the calling test. A QTest::currentTestFailed check after the call may be worth adding if later code depends on them. The helpers must keep the exact bounds: the loop runs through the full size, and only the full payload must parse. The existing data-driven tests should pass unchanged, and that confirms the move kept the behaviour.